In this benchmark program, the helper that prints one line of timing figures is called `report`, which reads as though it produces a full summary or writes to some outside destination. All it does is print a label with the median and worst time of one `Figures` set. It should get a name that says exactly that, so the timing code in `main` is easier to read. The output should not change.

The helper takes a label and a `Figures` reference and prints one line through `printf`: the label padded to 44 columns, then median and worst in milliseconds. `main` calls it for cell edit, undo and redo, for the choice spread and its undo, and for the two recovery-copy timings. The name `report` is generic and says nothing about printing one set of figures. It could also be confused with any other reporting code in the project. I'm renaming it to `printFigures`, which pairs with the `Figures` struct and states the action.

This is a pure rename. The signature, format string and call order stay the same, so the printed output should not change at all. Every call site in `main` has to be updated. If the project has a shared header or other benchmark files that reuse a function named `report`, those still need a check, though here it is probably file-local. I am leaving the `printf` lines that print the row count and the recovery file size as they are, since they do not print `Figures`. No new test is needed beyond the program still compiling and printing the same lines.